The program reads the account's settings from the first T100 row it finds. The writers target "ID=1" or the ID the reader saw, so a damaged file can send writes nowhere or to a different row. Examples are an ID other than 1, a null or fractional ID, or extra rows. These writers store the check number, the MICR flag and the check setup. Every writer should reach exactly the row the reader shows, whatever its ID holds.

Today readAccountSettings runs "select * from T100" and takes whatever row comes first. CheckNumberTaker reads and updates where ID=1, and writeMicrFlag updates where ID=1. checkSetupUpdateSql binds the ID the reader returned, and "where id=?" matches no row when that ID is null. So when the first row's ID isn't 1, a number can be taken from one row while the screen shows another. The MICR choice and, with a null or fractional ID, the setup are also refused even though a settings row exists. Binding the read ID everywhere would not help either, because a null ID still matches nothing and duplicate IDs hit several rows.

I'll define one condition in the header: the least rowid. The reader and all three writers will use it. checkSetupUpdateSql then loses its id parameter, and saveCheckSetup stops passing row->id(). id() stays for display, and its comment changes. A file the program makes has one row with ID 1, so nothing changes for those files. The MICR test case that sets ID to NULL no longer fails and has to go. Only the deleted-row case still reports an error. Tests should check that a row with ID NULL or 7 is the one updated by the check number, the MICR flag and the setup.